The simulated platform cannot model a crash: tests have no way to kill the program partway through a call (the killAtCall hook) and then run it again on the same machine (startAgain) to check that files it was writing survive or recover. Paths in the code page are also split wrongly when a double-byte character's second byte equals a backslash. A thread waiting on a lock the stopped loop thread holds never shows up as a hang. An injected failure in reading an environment variable is ignored. Crash recovery, non-Western file names and shutdown hangs are all untested as a result.

Today `hostPath` takes the Windows path as the program gives it, in the code page, and cuts it into parts wherever a backslash byte appears. In a double-byte code page the second byte of a character can have the value of '\\'. Such a name gets split in the middle of a character, and the host path comes out wrong. The system itself reads the path as characters and never splits inside one. So I convert to UTF-8 first, with `utf8FromCodePage`, and do the splitting on the UTF-8 text, where no continuation byte can look like a backslash. I keep the walking logic in a static `hostPathUtf8`, and the public `hostPath` becomes a thin converting wrapper. The relative-path case recurses, so it has to call `hostPathUtf8` directly, or it would convert twice. It joins `currentDirectory` onto the already converted path, so I still need to check which form the current directory is kept in. The memory-file keys and `firstMatch` elsewhere get the same treatment.

For crash tests I want two pieces. `killAtCall(k)` makes call number k throw `Killed` as it begins, after the runaway check, and marks the injection as reached. Nothing is flushed or closed for it, so the files keep whatever the writes put in. `startAgain()` is then the next process on the same machine. Resetting the whole world would wipe the disk, so I instead build a fresh `World` and copy over only what belongs to the machine and the program's surroundings: the root, environment, current directory, program path and own process id, the command line, screen size, clock, damaged and locked files, memory files, short forms, processes, snapshot state and track lengths. Windows, handles, the device, sweep counters and injections all start fresh. The old process's file descriptors have to be closed before the move, or they leak on the host.

The other gap is the stopped loop thread. `stopLoopThread` now records whether the thread stopped inside a media command, which means it holds the device's lock, and whether it stopped inside an allocation it never leaves, which means it holds the heap's lock. Any other thread that enters a service needing such a lock then waits forever on a lock it cannot get. Every service allocates, so holding the heap deadlocks any call from another thread. Holding the device deadlocks only `Call::mediaCommand`. The check belongs in `enter`, since that is the single door every simulated service passes through. It throws `Deadlock`, so a test sees the hang at once instead of spinning forever. Calls on `LOOP_THREAD` itself are exempt.

The check comes before the kill check. That way a call that would deadlock still shows up as a deadlock, even when it is also the call chosen for killing.

`environmentVariable` ignored the return of `sim::enter`, so a fault injected there changed nothing. A failing read on the real system answers as if the variable were unset, so it now returns an empty string. `onModalWait` is a small watcher setter, like `watchMessageBoxes`, so tests can act inside modal loops. The header comments need to describe all of these.

Tests should pin down the following:
- A name with a double-byte character whose trailing byte is 0x5C maps to one host file.
- Killing at a given call leaves a partly written file and an unchanged temporary file on disk.
- After `startAgain` those files are still there, while `openFileCount` is zero and the call numbering starts over.
- A non-loop call after a stop that holds the heap throws `Deadlock`.
- A stop that holds only the device throws only for a media command.
- A fault injected into `environmentVariable` yields an empty value.